Device texts that contain "%1" are shown wrongly. The next formatting step fills in the placeholder, so a name "Tank %1" with serial 77 is listed as "Tank 77 (%2)", and a type "FLOW%1" with version 3 reads "FLOW3 v%2". Names and types should appear exactly as the device sends them.

The list cell, the section header and the detail row each build their text by chaining QString::arg() on a template, something like "%1 (%2)" or "%1 v%2". The first .arg() puts the device's own text in. If that text contains "%1", the next .arg() sees a placeholder that is now the lowest one and fills it, and the real "%2" is left in the output. The device data is being read as format syntax. The fix I have in mind is to do all the substitution in a single step, using the multi-argument arg() or plain concatenation, so that inserted text is never scanned again. I should check each place that formats a device name, type or platform, not only these three.

The test opens a device with "FLOW%1" as its type and "Tank %1" as its name. It then expects the list cell to read "Tank %1 (77)", the header to read "FLOW%1 (PLAT)", and the detail type row to read "FLOW%1 v3".